The web-proof test helper reaches the catalogue through the global connection and builds its own station context from the job reference. That ties it to process-wide state. The other test helpers and the bench now run against a catalogue connection the caller owns, and this helper should work the same way. The caller should supply the job's context, covering both the catalogue and the reference, so the whole chain runs against one explicit connection.

Today WriteWebProof takes an integer job reference. It runs its update of JobList through CatalogueConnection.get(), then builds a Preview thread and a Tiling thread, each given StationContext(reference). StationContext is going away. It read StationSettings() and dereferenced the global CatalogueConnection, and MasteringContext now takes the catalogue as a parameter. This helper can no longer get its context that way. I could rebuild a TTaskContext inside the helper from a catalogue and a reference. It is simpler to take a const TTaskContext& from the caller. Then the helper reads the reference through context.JobReference() and the catalogue through context.Catalogue(), and hands that same context to both threads. The SQL update and the Preview/Web chain then share one connection with whatever the caller used for mastering. The reference becomes a std::uint32_t, which matches the context.

The callers of WriteWebProof still need a look. Each must pass a context built over its own catalogue, probably the fixture's TaskContext(reference), in place of a bare reference. A test should confirm the 4800 x 3200, 600 dpi dimensions are written for the right job, and that the Preview and Web tasks finish and leave the expected names in the job folder. The test should run without the global connection ever being set.